The AVX-512 path that turns code page 932 text into escaped target bytes does more table gathers than it needs to. For every 64-byte block it always runs four 16-lane gathers, one per group of 16 byte positions. Lanes for bytes that do not start a character, such as the second byte of each pair, sit idle. Text heavy in double-byte characters therefore wastes up to half of its gather lanes. I want the block encoder to gather only as many groups as the block has characters. Output and stopping behaviour must stay exactly the same.

Right now EncodeBlocksAvx512 builds a row vector and a column vector for each byte position of the block. A lead byte gets its masked row bits and the following byte as its column. A single byte gets the single row and itself. The loop then always makes four passes. Each pass permutes one quarter of those positions into gather indices and gathers with lanes set from the bits of `todo` for that quarter. Every quarter costs a full gather however few characters start in it. When the block is mostly pairs, about half the lanes are masked off.

My fix is to pack the characters before gathering. I compress both the blended row vector and the blended column vector under `todo`. Character k's row and column then sit at position k. I count the characters with popcount and loop only while 16 * quarter is below that count. Each quarter gets a full 16-lane mask except the last, which gets (1 << left) - 1. `todo` leaves out bit 63, so there are at most 63 characters and at most four quarters. `left` is below 16 whenever the shift is taken, so the shift is well defined. With no characters at all the loop does not run. Compress with zero masking clears the unused tail, and those lanes are masked out anyway. The permute tables in kIndices index positions 16 * quarter onward, so they work unchanged on the packed vectors. Compressing the row and column once is cheaper than compressing indices per quarter, and it is cheaper than keeping the sparse layout and skipping empty quarters, which still leaves idle lanes.

The one place the old byte-position meaning leaks out is the stop. When a lane's entry comes back empty because the table does not hold that character, the code advanced p by 16 * quarter + lane. That was a byte offset. Now the lane is a character index, so I have to map it back to where that character starts. Depositing bit (16 * quarter + lane) into `todo` with _pdep_u64 picks out the k-th set bit of `todo`, and countr_zero of the result gives its byte offset. The trimming of `taken` to the lanes before the empty one stays as it is, because the gathered entries are still laid out by lane.

The comment above the function should describe the packing. It should also refer to the buffer's block limit by its constant rather than the fixed count of 16 it states today.

Tests should compare against the scalar encoder on blocks with more than 16, 32 and 48 characters. They should also cover blocks that are all singles, all pairs and mixed, and a pair whose lead is the block's last byte. Most importantly, a test should place an unmapped character in each quarter and at varied byte offsets behind pairs. It should then check that encoding stops exactly before that character's first byte and that the escapes written up to that point match.